The server's seat tests do not cover two things that matter in real play. First, a client that connects and then stops reading is never shown to be dropped. Output queued for it can keep growing while other players chat, and the server should cut it off and free its seat without touching the player who is sending. Second, every test steps the request queue by hand. Nothing shows that with ordinary timers the server delivers queued requests on its own. I want both behaviours pinned by tests. The long lines in this file should also be rewrapped to the shorter line width now used across the tests.

The seat tests already cover an inbound flood: a client that sends too much is cut off while the others are served, and a message with no end marker is cut off at the fragment limit. The outbound side has no test. If a peer stops draining its socket, whatever the server writes to it piles up. I need a test showing that such a reader loses its seat and that the player whose chat filled the pipe does not.

For the silent client I'll use a bare QTcpSocket rather than a ProtoClient, so nothing on the client side reads it. I wait until seat 2 is occupied. It never sends a login, so the seat is taken on connect alone. Then I set its read buffer size to 1 so the client takes almost nothing more off the wire. After that, Ann sends 60000-character chat lines. The chat probably goes to every occupied seat, including one with no name yet. That is worth confirming, because the test relies on those lines reaching the deaf seat.

Pacing needs care. If Ann sends everything at once, the inbound limits could cut her off instead. So she sends ten lines per round and I wait until her own log shows 10 × (round + 1) chat lines before sending the next ten. That keeps her inside whatever the server tolerates from one sender. Kernel socket buffers absorb an unknown amount before the backlog shows up in the server, so I don't hard-code a round count. The loop runs up to 100 rounds and stops early once seat 2 is free. After it I check that seat 2 ends up unoccupied and seat 1 is still held. If the server never enforces an outbound limit, the final settle fails. A harsh limit that also hits Ann fails the occupied(1) check.

The second gap is the drain. The fixture drives the queue by hand so the tests stay deterministic, which means no test runs the path a real deployment uses. I'll add a short test. It joins Ann, switches the server to real timers with setManualTimers(false), and sends one chat. It then waits with waitFor, which only spins the event loop and does not step the queue. The server's own drain timer has to deliver "CMD_chat+Ann chats: on my own|clBlack" back to Ann. Afterwards queuedRequests() should read 0, so the queue is actually empty and not merely past that one line. If these accessors are not public yet they need to be exposed. That still needs a look.

The rest of the file is a mechanical rewrap. The long EXPECT_EQ and EXPECT_TRUE calls are broken at the narrower width. The malformed-request list in MalformedRequestsChangeNothing gets the same treatment. The `struct linger hard` initialiser in AResetConnectionFreesItsSeat is laid out the way the formatter now wants it. None of this changes what those tests assert. The same rewrap probably belongs in the other server and board test files too, so the whole suite matches.

What the new tests pin down: a client that stops reading is cut off and its seat freed. The chatting player is kept as long as her requests are served round by round. With real timers, a queued request reaches the wire with no manual stepping, and nothing is left queued afterwards.